Opening an archive written under schema 1 for writing upgrades it. The upgrade adds the chart buckets and fills them by summing over every beacon. Nothing measures how long this takes on a large archive. The schema header says "a few seconds for a million", but no benchmark supports that figure. I want the upgrade of a full-size archive timed alongside the existing import, export and chart benchmarks, so that users upgrading real archives know roughly how long to wait and regressions show up.

The benchmark file already builds a full archive through `FullArchive(state)`. It times import, re-import, CSV export and chart queries against that archive, but not the schema upgrade. The schema class gives the upgrade cost as "a few seconds for a million". There is no measurement behind that wording, so I'll soften it to "seconds for a million" until a benchmark backs a number.

The simplest way to get a schema-1 archive is to start from the full archive and make it look the way schema 1 left it. I considered writing a separate schema-1 generator, but it would duplicate import logic and could drift from the real thing. Instead, for each iteration I copy the full file to a scratch path under `Folder()`, overwriting any earlier copy. I open the copy directly with SQLiteCpp, which needs its Database header, drop `chart_bucket0` and `chart_bucket1`, and set `PRAGMA user_version = 1`.

The copy and the surgery run with timing paused. The raw handle sits in its own scope, so it is closed before `OpenArchive(path, true)` runs and triggers the upgrade; that call is the only part that gets timed. I'm assuming those are the only bucket tables and that schema 1 had no other differences. This needs a check against `Create` and `Upgrade`, because a leftover table could make the upgrade fail or make the measurement unrepresentative.

If `OpenArchive` fails, I report the failure with `SkipWithError` and break, so an error doesn't pass as a fast result. Items processed is `kBeacons` per iteration, which matches the "1.1 M beacons" being summed. I register the benchmark in seconds with one iteration and real time, like the other heavy benchmarks. The benchmark only measures time and does not verify the resulting bucket contents; upgrade correctness belongs in a unit test.